Some book pages check their own address and call location.replace with a book URL such as 'ms-its:book.chm::/page.htm'. The viewer redirects that request to the page address, so the script never sees the address it wrote. It asks again on every load, and the page reloads for ever. A page that names its own book this way should be shown under the address it asked for. From there it should still load what its book allows, and its reported address should match that of its page address.

Today `bookOf` only knows page-scheme URLs: anything else, such as an "ms-its:" address, yields an empty book. A document shown under such an address would have no book at all, so it could load nothing from its book, and `isOwnBook` would reject it. I want `BookOrigins` to remember which book a document shown under a book URL belongs to. Navigation accepts such a URL when it names the page's own book, and it records the address at that point. `bookOf` then falls back to that record for non-page schemes. I key the record on the URL with query and fragment dropped, since scripts vary those.

This is a plain hash, so it could grow without limit. I clear it once it holds 512 entries rather than tracking age, because a forgotten entry only means a later back or reload is handled as before. Once `bookOf` answers for document URLs, `isOwnBook` has to compare against the host of the owning book, not `initiator.host()`. `reportedUrl` also has to rebuild the in-book path for these documents. Tests should check that after `registerDocument`, `bookOf` answers for the address whatever its query, and that page-scheme URLs are never looked up. They should also check the eviction at the limit and that the reported URL matches the one for the page address.